The burn-image window swaps its intro panel and the burn options in one abrupt jump when an image path is typed or cleared. It should cross-fade instead: the panel and its watermark fade out over the options, and fade back in before the options go when the path stops naming a file. OK must stay off whenever no image file exists, even when a medium change triggers the refresh. The image-info rows need to sit correctly relative to their heading. The audio project also needs a way to run this same window, without the image row, as its burn dialog.

Right now `OnImagePathChanged` hides or shows `introPanel` with `ModifyFlags` and flips `SetOptionsVisible` at once. Its final else branch runs whenever the path does not name an existing file, even if the panel never went away, so it calls `StopPulse` and resets everything for no reason. In `UpdateState`, image mode only checks that the file exists inside `if (reloadImage)`. A refresh with `reloadImage` false, which is probably what a medium change causes, skips that check and can go on to enable OK with no image at all. I'll move the existence check out so it always runs, keep `LoadImageInfo` behind `reloadImage`, and guard the else branch with `panelGone`.

For the fade I'll use a worker thread that mirrors the existing pulse thread, using `kPulseStack` for its stack size. A timer on the window thread would also work. But the pulse already shows the pattern here: write shared paint state under `lock`, then call `Redraw`. The thread runs two rounds of 11 steps, 20 ms apart. The first round moves the top colour's alpha and the second moves the bottom colour's, each by 1/12 per step, while the watermark opacity moves by 1/24 per step toward or away from 0.45. After each round the thread snaps that colour's alpha to its exact end value, since eleven steps of 1/12 would leave it a twelfth short. The thread never touches visibility. It posts `kMsgPanelDone` carrying a sequence number, and `OnPanelDone` settles things on the window thread. When fading out, it clears `kFlagVisible`. When fading back in, it sets both colours fully opaque, restores the 0.45 opacity, and only then hides the options.

The edge cases come from overlapping fades. `StartPanelAnimation` first joins any thread still running, so a new fade begins only after the old one has ended. It then bumps `panelNumber_`, sets the starting colours and opacity under the lock, makes the options visible first when fading out, and shows the panel. A stale done message still in the queue carries an old number, and `OnPanelDone` ignores it. If the thread cannot start, it calls `OnPanelDone` directly so the window never stays half-faded. The thread checks `handle` before posting, and `OnDestroy` joins the thread so it cannot outlive the window. In `OnImagePathChanged` I call `UpdateState(true)` before starting the fade-out so the info is loaded as the options appear.

While I'm in here, the watermark's `width` and `height` are probably unsigned. Mixing them with `i32` in `w - 48 - watermark->width` and in the `DrawBitmap` x position risks unsigned wraparound, so I'll cast both once. I'm also changing the `BitmapView` third field from width×4 to the width itself. I need to confirm against `BitmapView` that it counts its stride in pixels, because otherwise this change is wrong. The info rows in `PaintImageInfo` move to start 20 above `infoHeading.y` instead of 16 below it, with the label and file-system row another 20 further in the same direction. I'll check on screen that this lands where the heading actually leads and leaves the options clear.

I'll add `RunAudioBurnDialog` next to `RunBurnImageDialog`. It builds the window with `imageMode` false, fills `imageSectors` from `SumTrackSectors(true)`, and formats the size and grouped sector texts. It uses `kBurnImageHeightAudio`, and its listener and modal-loop setup matches `RunBurnImageDialog`. The header needs the new message constant, the panel members and the declaration.

The test should drive a real window. Setting an existing ISO path should leave the device list visible at once under the panel, with the panel gone only after pumping messages. OK should be enabled and the label read. A path to a missing file should bring the panel back immediately and disable OK, with the options disappearing only once the fade ends. Restoring the good path should enable OK again. Accepting should fill the request, and no drive handles should be left open afterwards.